A local tab's "Send Files To Server" cannot get its selection to the remote tab shown in the other pane. The tab interface has no way to receive such an upload. Users need the selected local files uploaded into that remote tab's current folder.

The abstract remote tab interface in this header already covers interrupt, applyLanguage and setShowCaptions. The window reaches a tab in the other pane only through it, via oppositeRemoteEngine. No call carries a local selection to the tab. The concrete frame is gaining UploadFromLocalTab, and PaneHost is gaining uploadToOpposite. The main window finds the other pane's active remote sheet and needs a virtual on the tab to forward the selection. So I add uploadFromLocalTab(const LocalSelection&) here and include panehost.h for the struct. The default body is empty, so other tabs such as test fakes need not override it. The real tab forwards to its frame.

The caller has already checked the connection and asked for confirmation, so this call does no checks of its own. A busy frame refuses with a message. Tests should pin down that the window's forward reaches the fake's recorded uploads. They should also check that nothing happens when the other pane holds no remote tab.